The road serialization tests only exercise the 8-bit families: midrange and PIC18, in both RETLW and raw layouts. The 24-bit families, dsPIC30 and PIC24F, have no coverage. Their hex files use a different layout, with byte address equal to twice the device address, four bytes per word and a zero phantom byte, so a regression in writing the serial number there would go unnoticed. I want tests that program several parts on these families. Each part must carry the next serial number in the right words, the file's CurrentValue must advance, the neighbouring words must be untouched, and with serialization switched off the file's words must be programmed unchanged.

The fixture RoadSerial today derives from both kivtest::FolderTest and WithParamInterface<SerialTarget>. It carries the SetUp, the emulator_, and helpers such as Start and CurrentValueInFile. SerialTarget describes an 8-bit target, and the existing test assembles or writes a program for it. For the wide families I need the same folder handling, emulator and ser-file reading, but with a different parameter type. A gtest fixture can only have one parameter type, so I split it. A plain SerialRoadBase holds everything in the fixture. RoadSerial becomes an empty subclass that adds WithParamInterface<SerialTarget>, and a new RoadSerialWide adds WithParamInterface<WideSerialTarget>. The existing test and its instantiation stay as they are.

There is no assembler for the 24-bit parts, so the test builds the image itself. It uses a map from hex byte address to byte. For each program word, the three bytes go at device address times 2 and the fourth, phantom byte is 0. The configuration registers start at 0xF80000 and are given at their erased values, so that programming and verifying them does not trip up the run. I write an Intel hex emitter that puts out type 4 records whenever the upper 16 bits change, and caps data records at 16 contiguous bytes within one segment. I choose the program words so that all three bytes vary and the low nibble differs from word to word. That low nibble is the RETLW destination register, and a fixed pattern would hide a bug that drops or overwrites it.

The expected S/N words follow the two access methods. In RETLW mode, each serial byte takes one word shaped 0x05 in the top byte, the byte shifted left by 4, and the original low nibble from the file's word, at StartAddress plus 2 per byte. In raw mode the bytes run in a row, least significant first, three to a word. So five bytes span two words, and the last word's third byte is not covered. That is why I compare only the bytes I expect and report mismatches by address, rather than comparing whole words. The parameters cover a dsPIC30F2010 in RETLW mode with 3 bytes, the same device in raw mode with 5 bytes, and a PIC24F16KA102 in RETLW mode at 0x0202 with 2 bytes. The PIC24F case checks a start address that is not at the origin, on another family with a different config set.

The flow follows the 8-bit test, but inline. It writes road.cfg with the device number, Com, ProgrammerType, BaudRate and Preferences. Then it calls KivStartApplication and KivInitCom, loads the hex with no ser file, writes line.ser in hex with scheme 2, start address, byte count, current value, increment 0x101 and access method, and calls KivLoadSerFile. For three parts it erases the target, runs KivDoAction, checks the S/N bytes in the dump, and checks that CurrentValue in the file advanced to the next value, padded to 2 characters per byte.

For edge cases, the words just below and just above the S/N block must keep the file's values, which shows the insertion does not spill over. The word count after the block is rounded up for raw mode. Finally, after KivDisableSqtp, another erase and program must give back the whole file, configuration included. That proves a disabled serializer leaves the image as loaded and not patched with a stale number.

The new code needs the vector header. I also add a PrintTo for the parameter so failures read well, and a name generator so the instantiation names stay unique. It combines the device name with Raw or Retlw, and the dsPIC30 appears in both modes.